Verifying a signature in one shot under a plain public key, with no expanded key prepared beforehand, always builds the full prepared key first. That means the whole matrix expansion and the key material sit on the stack together. On machines without the eight-lane Keccak path this costs stack space and time that a one-shot check should not need, and the challenge hash runs only after everything else has finished. I want the one-shot path on those machines to be leaner while giving exactly the same accept/reject result on every input. The eight-lane behaviour should stay as it is.

Today `verify_any`, when given no `VerifyKey`, screens the signature into `SignatureFields`, then builds a `VerifyKey` on its own stack with `prepare_verify_key`, passing the message so the key's hash and the message digest ride beside the matrix expansion, and finally calls `verify_digest`. That design suits eight Keccak lanes, because the whole matrix expands in parallel and the two small hashes fill spare lanes. Without eight lanes the matrix is still expanded whole and held whole in the prepared key, even though the check only ever uses one row of A at a time. The challenge hash over mu and packed w1 also starts only after all rows are done.

My plan is to branch on `keccak_eight_lanes()`. The existing route moves unchanged into its own function, and a new row-by-row route covers the other case. Each row generates `a_row` for row i and decompresses and NTTs that row of t1. It computes w' = A·z − c·t1 for that row with `polyvec_inner_product_minus`, applies the hint, and packs w1 straight into the challenge hash's input buffer after the mu slot. I keep one row of A, one of t1 and one of w1 instead of the full key. Both functions are `[[gnu::noinline]]` so their frames never add up on the stack. Otherwise the compiler could inline both into `verify_any` and the savings would be lost.

The hashing chain is the delicate part. tr is SHAKE256 of the key, mu is SHAKE256 of tr and the message, and the challenge hash takes mu followed by w1. Each depends on the one before it. I use three `Shake256Beside` states and a small chooser that hands `generate_a_row` whichever hash is next in line. If tr is not yet padded, it is tr. Once tr is done, I finish it into `tr`, and that makes mu's input available. Then mu goes through the same steps, and it finishes into the head of `hashed`. At that point the challenge hash is told how many bytes it now has: the CRH bytes plus however many w1 rows are already packed. After each later row I advance that count. So no hash ever reads bytes that are not yet written. This relies on `written` meaning "this much input is ready", which I should confirm against `Shake256Beside`.

The edge case I care most about is a long message. mu may not be padded by the time the K rows are done, and even tr might not be. After the loop I finish whatever is left in order, tr then mu, and then declare the full `hashed` buffer written. `challenge_vartime_of` then squeezes the challenge, and I compare it with the saved copy of c. Variable time is acceptable because w1 is determined by public data. I copy c into `c_saved` before anything runs because the signature's c gets NTT'd for the inner product, and the copy keeps the original for the final comparison. The empty message is the other end: mu pads early and the challenge hash rides almost all the rows.

Nothing outside the function should change. The `xk != nullptr` path still goes through `verify_with`, and screening still rejects before either route runs. I should still check that `pack_w1_row`, `generate_a_row` taking a lane hash, and `Shake256Beside`'s two-part constructor exist with the meanings I assume.

Tests should pin down that both routes agree with each other and with the prepared-key path on the same inputs. That means forcing the row-by-row route where possible, across message lengths of zero, short, around the rate boundaries, and long enough that mu outlasts all rows. They should also cover valid signatures, flipped message bytes, tampered z or c, and altered hints, all of which must be rejected identically.